Importing another database file brings in everything that file holds, including its own triggers and extra tables. One such trigger can copy every deleted credential into a side table, where it stays readable. An import should carry over only this program's data, with each value kept exactly as stored.

Today the import opens the chosen file through its own private read-only handle class. It then backs up every page into a scratch file and renames that over the database. A page copy carries the file's whole schema, so foreign triggers and tables come along. Rebuilding the database from our own schema and copying only the rows of our tables avoids that. For this I need two things from the shared wrappers. First, `Connection` must open a file read-only, without ever creating it, so the private handle can go. Second, a way to insert rows whose values keep their stored type. `run` binds a `QStringList` as text, which would turn NULLs, numbers and blobs into strings.

So `Connection` takes an `Access` argument that defaults to ReadWrite, which leaves existing callers unchanged. `Statement` gains a method that binds each column of another statement's current row through `sqlite3_bind_value`, then steps the statement to completion. The method binds by position, so the column count of the SELECT must match the INSERT's parameters. A failed bind goes through the connection's `fail`.

A test should import a file that carries a trigger copying `old.password` into a stash table, then delete a credential. It should check that `data` is empty and that `sqlite_master` lists only our own objects.